Identify-by-tag (command 11) resolves the tag parameter by name through the profile on every request. Every other value that replies consult is resolved once, when the device plans its commands. The tag should be resolved the same way, so that command 11 costs no name lookups per request. Behaviour must not change: only a device whose tag matches answers.

Today `identifyByTag` calls `profile_.find("tag")` to learn whether the profile has a tag at all. It then compares the first pending write's text against `value("tag").text`. That is two string-keyed lookups per command 11, with the name written out as a literal. Meanwhile `makePlans` already gathers the values that replies rely on, such as `pollingAddress_`, `currentSimulation_` and `trimSelection_`, through `held(...)` and named constants. The tag is the one case that skips this.

I'll add a `kTag` constant beside `kPollingAddress` and keep a `Held tag_` member, filled in `makePlans` from `held(kTag)`. I keep the whole `Held` rather than only its value pointer. `identifyByTag` then checks `tag_.value` for null and compares against `tag_.value->text`.

A profile without a tag must still give the silent `{0, true}` outcome, and so must an empty `writes_`. Since I compare through a pointer taken at planning time, I still need to confirm that `held` points at the live value and not a copy. Otherwise a tag written later would be missed.

Tests should cover three cases. A matching tag answers and clears `writes_`. A mismatched tag stays silent. A profile with no tag never answers. They should also cover that a tag changed after planning is the one command 11 compares against.